Inline math that uses \ce from mhchem, such as $\ce{H2O}$, currently comes out as the raw command instead of a readable formula. Inline math is meant to read as text, so \ce{H2O} should show as H₂O and \ce{A <=> B} as A ⇌ B. A \ce the converter cannot read should stay as written.

In DocumentMath::operator() every span is checked with needs_expansion and expanded with expand_source under user_macros, which sets chemistry to false. So \ce is never expanded at this step. Display spans are fine this way because their renderer reads \ce itself. Inline spans, though, end up in the text table, which knows nothing of \ce. I want to pick the options per span: keep user_macros for span.display, and use a second static option set with chemistry on for inline spans. The same choice must go to both needs_expansion and expand_source. The existing catch of TexSyntax::Error already falls back to terminal_math_in, so an unreadable \ce stays as written.

Once \ce is expanded it produces arrows such as \longrightarrow and \rightleftharpoons. LATEX_SYMBOLS needs those four arrows added. Its size tests then move to 146, and the old case that expected \rightleftharpoons to stay literal has to change. A test should pin down H₂O, an ion charge like SO₄²⁻, a reaction with coefficients and ⟶, and the equilibrium arrow ⇌.